Audio playback breaks on unusual but legal input. MP3 files joined from parts with different channel counts or sample rates do not play every part at its own pace. Extreme playback rates or seek positions are accepted without complaint: a rate like 1e-6 or 1e6, or a seek to infinity or far past the end. A conversion failure on the decoder thread must not take the program down. Playback should either handle such input or refuse it with a clear error; when a stream cannot continue, it should end and say why. Tests should pin all of this down.

Today `FfmpegGraph::put_Rate` only checks that the rate is above 0, and `put_CurrentPosition` only rejects values that are not `>= 0`, so infinity gets through. The `Resampler` constructor refuses only rates of 0 or below. Its `convert` hands the whole input to `run` in one call, and `run` sizes its output room from the input count. A file that declares a tiny rate, or a playback rate that multiplies the source rate by a large factor, therefore reaches libswresample with a rate it cannot sensibly handle, or asks for a huge output allocation. On the wave side, `loadWave` converts first and never checks the converted length, so a small file declaring one sample per second could grow enormous.

The fix is a single range of convertible input rates, kept on the resampler. It is enforced at each entry point: `loadWave`, the `Resampler` constructor, and `put_Rate` once a decoder with audio is loaded. `put_Rate` tests the source rate times the playback rate, because that is the rate the conversion actually sees. A rate set before any file is loaded cannot be checked that way. The decoder thread then has to cope with a part it cannot convert: it should end the stream and print the reason, not throw into nothing. For joined streams, a resampler should know the format, layout and rate it was built for. The decoder probably needs to rebuild it when a frame no longer matches, and that still needs a look there. Splitting `convert` into fixed-size pieces keeps scratch memory bounded however long the input is. This is better than one large call sized from the count.

In this test file I pin the behaviour through the graph. A joined MP3 whose parts change format must play about 1.5 s of audible frames at 44100 Hz. The tolerance is 3 × 2500 frames, to cover each part's encoder delay and padding. For the failure path I set `put_Rate(30)` before `RenderFile`, so nothing refuses it early. The first part then plays at 240 kHz, and the second part would need 1323000 Hz. I capture stderr and expect the stream to end. Some audio must be heard, but no more than the first part's share: 0.5 × 44100 / 30 plus 1200 frames. The report must contain "1323000 Hz".

Seeking is the other edge. A one-second sine MP3 is sought to 60000, 1e9 and 1e300 seconds, each time with a fresh player. Each run must end and produce zero audible frames. The frame-skipping arithmetic on the decoder side probably has to clamp in whole frames rather than compute an out-of-range sample offset, and I still need to check how it does that.

`RefusesValuesOutsideTheirRanges` gains three cases: `put_CurrentPosition(INFINITY)`, `put_Rate(1e-6)` (0.0441 Hz of input) and `put_Rate(1e6)` (44.1 GHz) must all throw `platform::Error`. The infinite position needs an explicit `std::isinf` check, because the existing `>= 0` test lets it pass. The error wording can change to say the position lies outside the media's time line.

Through the RealMedia API, `SetMediaRate(0.0001f)` must return False instead of aborting, and `SetMediaRate(50)` must still return True for the media loaded there. That confirms the refusal is ordinary error reporting. Alongside this, the wave tests pin 100 Hz and 1,000,000 Hz as loadable edges and 99 and 1,000,001 as refused. They also add a file that would exceed the buffer's frame limit once converted.